The schedule entry window and the specials model each keep their own copy of the logic for picking two teams to make a game. That logic covers picking, unpicking, which team goes first, reversing the order, and keeping teams already in the list from being picked again. The two copies have already drifted in small ways, and a fix to one does not reach the other. Both screens should share one implementation of pairing a visitor with a home team. Each screen should still show the same button colours, pairing text and game-box enabling as it does now.

ScheduleEntryWindow keeps its own pairing state today. It has a per-team array of TeamState (Free, Selected, Listed), a selection_count_, and first_team_ and second_team_. SetTeamState writes a team's state and recolours its button in one step. Clabel_Click holds the rules. A selected team clicked again is unpicked. If it was the only pick, the label is cleared. If it was one of two, the other team becomes the first pick on its own. A listed team is ignored, and so is any other click once two teams are picked. SpecialsModel has a separate copy of the same rules in ClickTeam and Pick, built on its own picked_ vector, counters and first_/second_.

I want the rules in one place. I am moving them into a TeamPairPicker that both classes own. It keeps each team's state (free, picked or listed), the picked count, the first and second picks, and whether the pair is complete. The window stops storing state and only shows it. One option is to keep SetTeamState and have it forward to the picker. I am not doing that, because one click can now change two teams at once: a team is unpicked and its partner is promoted. It is simpler to recolour every button from the picker after each change. So SetTeamState becomes ShowTeamStates, which loops over teams 1 to LeagueTeamCount and maps Picked to SelectedColour, Listed to ListedColour and everything else to FreeColour. During construction the button's text colour is set directly to FreeColour, because the picker's state cannot be read for buttons that do not exist yet.

Clabel_Click records PickedCount before the click, hands the click to the picker, recolours the buttons, and enables the game box exactly when the pair is complete. The label follows from that. A complete pair shows the pairing. A single pick shows "X at " for the first pick, which also covers the case where unpicking one of two promotes the survivor. Going from one pick to none clears the label. A click on a listed team, or a third click, leaves things as they were. With two picks the pairing is simply shown again, which does no harm. Reversebutton_Click swaps the order through the picker.

Several other places change with this. Addbutton_Click has to read First and Second into locals before calling DropPicks, since the game is built from them afterwards. It marks both teams listed and no longer resets selection_count_ by hand. Removebutton_Click and loadbutton_Click used to guard each team with IsTeamNumber before changing its state. They now pass team numbers straight to SetListed, so I need to check that SetListed ignores numbers that are not teams, because a loaded week may hold them. ClearList calls Reset, which also drops a pairing that is half built. The header replaces the enum and the four members with a single picker_ and adds the include. SpecialsModel gets the same treatment, with ShowPicks rebuilding its label from the pick count.

One edge case I am keeping as it is: the listed flag is a boolean, not a count. If a team appears in two games, removing either one frees it. That matches the old Removebutton_Click, which also set the team to Free, so this change leaves the behaviour the same.

The tests should target the picker directly. They should check that a first click picks a team and a second completes the pair. Unpicking the second pick should leave the first as first. Unpicking the first should promote the second to first. Listed teams and a third pick should be ignored, and out-of-range numbers should do nothing. Reverse should swap the picks, DropPicks should keep listed flags, and Reset should clear everything. For SpecialsModel, the tests should confirm that IsPicked, PickedCount, GameBoxEnabled and GameLabel give the same results as before for the same click sequences.